TFileList's private lookup hands back its results through three out-parameters: the resolved path, a stat record and an exists flag. Every caller, including open, create, delete, rename and the existence check, has to declare those locals, and some of them never use the values. The create path in particular keeps a path, a stat and a flag it never reads. The lookup should instead return the listed entry, the resolved disk path and whether a regular file is there, all as one result. Callers should read only what they need, and behaviour must not change.

Today Find takes the name, the inMemory flag and resolveCase, plus three references it writes into: path, stat and exists. It returns the matching TAbstractFile pointer or nullptr. For a disk name it resolves the case when asked and stats the result. It sets exists only when the stat succeeds and the target is a regular file. In that case it looks through FFiles for a physical file that SameFileAs the stat, and returns that file or nullptr without checking names at all. If nothing is on disk, or the name is in memory, it falls back to a name match over FFiles using the given name rather than the resolved one.

The problem is the calling convention. OpenEntry, CreateEntry, DeleteEntry, RenameEntry and Exists each start with the same three lines, declaring path, stat and exists, only to satisfy the signature. No caller reads stat once Find returns. CreateEntry reads none of the three. Exists reads only the flag, and Open, Delete and Rename read only the path. The boilerplate hides what each caller actually depends on.

I'll have Find return a small struct, TFound, with File defaulting to nullptr, Path, and Exists defaulting to false. Stat becomes a local inside Find, since only the regular-file test and the SameFileAs comparison use it. I could keep the pointer as the return value and bundle only path and exists into an out struct, but a single returned value is simpler and lets callers bind it as const. Rather than returning early, the loops break after setting found.File, so each exit returns the whole struct. Path starts as the given name and is replaced by the resolved name only when resolveCase is set and the name is not in memory. That matches the current behaviour.

The callers become simple. OpenEntry and DeleteEntry bind the result as const and test found.File. They use found.Path when building the new or transient TPhysicalFile. RenameEntry keeps its local file pointer, because later code checks it again, and uses found.Path for the transient rename. CreateEntry just takes .File and keeps its comment about not resolving case. Exists returns true when File is non-null or Exists is set. The declaration in the header changes with it, and its comment should describe the returned fields. Nothing else should call Find, since it is private, but I'll grep to be sure.

The edge cases are the ones that already exist, and they must not move. When a regular file is on disk but no listed entry matches by identity, Find returns with File null and Exists true, and does not fall through to the name match. When the path stats as something other than a regular file, Exists stays false and the name match runs. In-memory lookups never touch the file system, so Path stays equal to the given name. Keeping the early return inside the exists branch preserves the first point.

A test should pin these down. Opening a name with different case on a case-insensitive lookup should attach to the already-listed file. Exists should report true for an unlisted regular file on disk, and false for a directory. Deleting or renaming an unlisted disk file should act on the resolved path. An in-memory open of a missing name should still fail with ENOENT. Create should still use the name exactly as given.